A program that links against a deliverable built with this library gets its own copies of the registry's map pointer and change counter, because they are inline variables in the header. Typed puts and gets in that program then check these empty copies and never see the structs registered inside the deliverable. Lookups should reach the deliverable's single registry, whichever side makes the call.

Right now the header defines g_customStructMap and g_registryChanges as inline variables in rpcem_detail. RegistryGeneration and the fast path of RegistryCache::Find are inline as well, so a typed put or get checks the registry without making a call. That is the point of it, but inline variables are not shared across a module boundary unless the symbols are exported. A client program that includes the header therefore ends up with its own null map pointer, RegistryGeneration returns 0 there, and Find returns nullptr before it ever calls FindLocked, which lives in the library. Registrations made inside the deliverable never show up on the client side.

My fix is to keep the header down to declarations only. RegistryGeneration becomes an out-of-line function. Find also goes out of line and takes over FindLocked's body: it tries the lock-free check of seen and entry first, and only if that misses does it take g_registryMutex and do the locked lookup. FindLocked is no longer needed. The two globals become ordinary definitions in the source file, replacing the old using-declarations. I could export the inline variables instead, but that depends on the toolchain and is fragile. The cost here is one function call per lookup, which is small. Every other use of these names probably needs a look to make sure nothing still expects the header definitions. A test should register a struct inside a shared library and check that a client executable can look it up.